The browser preview places the cheque's fields (date, amount, crossing and so on) from the calibration's stored screen positions, with the template as fallback. These positions can disagree with where the PDF actually prints them. The preview should show the cheque exactly as the PDF lays it out. It should be able to show that layout with or without the print offsets, so what users see matches what gets printed.

At present the WebAssembly bindings expose renderTestSheetPdf, pageGeometry and printableRuns. None of them gives the browser the PDF's own field positions. Meanwhile PreviewPlacement carries its own dateStartX/Y, amountX/Y, crossingX/Y and dateBoxWidth taken from the calibration. So the preview runs a second placement logic that can drift from the PDF. The cleaner fix is to reuse the layout code the PDF already uses, rather than keep patching the calibration-derived fallbacks. I expose a chequeLayout binding. It takes the cheque, template and calibration as JSON text, parses them the same way the other bindings do, calls the C++ chequeLayout with PrintShift::Applied or PrintShift::Omitted depending on a bool, and returns chequeLayoutJson serialized as text. That bool matters because the screen preview probably should not carry the printer offsets, while a print-accurate view should.

The position fields then come out of PreviewPlacement, leaving only the font scale and two flags. The calibration's stored screen positions stay in the stored data so round-tripping does not change it. The JS preview code has to switch to the new binding, and that still needs a look. A test should pin down that the shifted layout differs from the unshifted one by exactly the calibration offsets, and that the unshifted positions match what the PDF renderer draws.